Exporting a large sheet through the native spreadsheet writer gets slower and more memory-hungry as the sheet grows. Every record is appended to one growing in-memory buffer, which is now and then moved wholesale to a bigger allocation, and callers that save under a name of their own take that whole buffer and write it themselves. A sheet of several megabytes should cost the same per cell as a small one, should never copy what it has already written, and should still be saved in one piece, byte for byte as before.

Today TNativeXls keeps every record in a single std::string, buffer_. Record appends the id word, the length word and the data to it. SaveFile hands the string to rtl::AtomicSave, and Bytes() exposes it so that the report export filter and the library's SaveToFile can call AtomicSave under the exact path they were given. As the string grows it reallocates and copies everything written so far, and at the moment of a copy both the old and the new allocation are live. For a big sheet that means repeated large copies and a spike in memory.

I'll keep the records in a vector of strings instead. Each block is reserved whole when it starts, at 1 MiB or at the size of the record if that is larger. A record that would go past the block's capacity opens a new block, so no record is ever split and no block is ever moved. A record is at most 4 + 65535 bytes, so the larger-than-a-block case can't really happen, but taking the max costs nothing. WriteBOF clears the vector where it used to clear the string. Since there is no longer one contiguous buffer, Bytes() has to go. In its place I'll add a method that saves under the very name given, using what is probably an AtomicSave form that takes a callback writing to an rtl::TStream, and writing the blocks in order. That keeps the save atomic and in one piece. SaveFile calls it with fileName_, and both outside callers switch to it, which also lets them drop their AtomicSave includes.

The test should build a sheet of more than 3 MiB so that several block boundaries are crossed. It should compare every record after the header byte for byte, so that nothing is lost or doubled where blocks meet. It should also have xlrd read the last row back, keeping to 16,000 rows because xlrd reads at most 16,384 rows of this format.